The game's sound handling misbehaves in several ways. On a machine with no sound card, the audio libraries print a burst of errors at startup, and every later mixer call complains again. WAV effects are still parsed by the media layer, which crashes or over-allocates on bad headers and is guarded only by a fragile pre-check. Each music switch reloads and re-decodes its track, which costs most of a frame on the handheld. With both volumes at zero, the mixer keeps working for nothing. The game should print one clear line when there is no sound and then stay silent. It should load effects robustly, switch tracks cheaply, and do no mixing when nothing can be heard.

Today `audio_open` calls `Mix_OpenAudio` directly and prints the mixer's error if that fails. It does not make sure the SDL audio subsystem is initialised, and the driver's own stderr chatter is left to go through. Even after a failed open, the volume, halt, pause and resume wrappers still call the mixer. Effects go through `wave_usable`, which walks the RIFF chunks to catch the header cases that crash the media layer, and then `Mix_LoadWAV_RW` does the real parsing. Music goes through `Mix_LoadMUS` on every `Load`, and `Free` and, while the device is open, the destructor hand the track back to the mixer each time.

I want to stop patching the media layer's WAV parser from the outside. The game should read the file itself: whole, regular files only, capped at 16 MiB. A game-side WAV reader validates the header and gives back the offset, length, rate, channels and bit depth. SDL only converts the samples. I build an `SDL_AudioCVT` from those numbers to whatever `Mix_QuerySpec` says the device really plays, copy the samples into an `SDL_malloc` buffer sized by `len_mult`, convert, trim the result to whole device frames, and hand it to `Mix_QuickLoad_RAW`. A quick-loaded chunk does not own its buffer, so `sound` has to keep a `samples` pointer and free it in `Free` after freeing the chunk. If the chunk cannot be made, the buffer is freed right away.

For music, reloading a track costs the tracker 1.5 to 2.3 M instructions, so I keep every loaded track by path until the device closes. The game has six small tracks, so the memory is modest. `Mix_LoadMUS` would open the path itself, and a FIFO would hold that open for ever. Instead I read the bytes myself and use `SDL_RWFromConstMem` with `freesrc` set to 0. The decoder may read those bytes while the track plays. I hold them behind a `unique_ptr<std::string>`, so growing the vector cannot move them. `music::Free` and the destructor now only drop the pointer. `audio_close` halts everything and releases the kept tracks before `Mix_CloseAudio`, while the tracker library can still free them. A kept track played again starts from the beginning, just as a fresh load does. I also expose a way to load a track in advance without playing it.

When both levels are zero I pause the device with `SDL_PauseAudio`, and I resume it when either level rises. This check runs from `apply_volumes`. The catch is that an effect started while paused would play late, from its start. So I note each silent start: its start time, its length from `alen` and the spec's bytes per second (computed in 64 bits), and its loops. On resume, any effect with no loops whose length has already passed gets halted. Looping effects are left alone, and music simply resumes. `audio_open` and `audio_close` reset the paused flag.

To quiet the open, I flush stderr, then dup it and point fd 2 at /dev/null while the subsystem initialises and the mixer opens. Afterwards I restore fd 2 and close both descriptors. If the open fails, I quit the audio subsystem again and print a single "No sound: …; the game plays silent" line. Every wrapper and every `Load` then returns early when the device is not open.

Tests should not assume the device runs at 22,050: the rate should be measured from a known tone. An eleven-sample click started at zero levels must not be heard after the levels rise. A long effect started the same way should still play. Malformed WAVs should be refused with a message. Switching back to a kept track should play it from its start.